When a batch ZIP cannot be finalized, the half-written hidden file can stay behind in the signed output folder. Today it is removed only where the code remembers to do so by hand, and any other way out of the function leaves it lying there until a later sweep finds it. I want every failed attempt to remove the unfinished archive on its own, so a failure never leaves a stray file. A finished archive must still be fully on disk before it gets its real name, and it must never replace an existing document.

Right now `finalize_batch_zip` gets a `NewFile` from `create_temp_file`, which is only a raw fd and a path. Cleanup happens in a `fail_archive` lambda that unlinks the path. That lambda runs only when `complete_archive` fails. Any other early return after the file is created leaves the `.partial-<pid>-<n>` file in `out_dir`, and so would an exception. `remove_dead_partials` only deals with it once the owning process has stopped running. `complete_archive` also does the `fsync` and `close` itself, then hands the bare path to `publish_new_file`. Tying the hidden file's lifetime to control flow by hand is the root of the problem.

The fix is to give the hidden file an owner: `platform::PartialFile`. Its destructor unlinks the path unless the file has been published, and its `finish` does the fsync and close, treating a failed `close` as a write-back error. `publish_numbered` takes that object instead of a path, so it can mark the file as named on success. On failure the file keeps no name. I could just add `fail_archive` calls to more return paths, but that is the same fragile pattern that caused this, and it does nothing for exceptions. With the owner in place, every failure in `finalize_batch_zip` becomes a plain `failure(...)`. `complete_archive` shrinks to `finish_file` followed by `publish_numbered`. `zip::Writer` takes `file->fd()`. `PartialFile::create` returns an errno, so the creation message goes through `os_error_text`.

`create_new_file`, `create_temp_file` and `remove_dead_partials` leave the shared helpers, along with the `NewFile` struct. The partial-name parsing moves into the platform source with `PartialFile`. Every caller of the old functions, including `write_new_file` and whatever sweeps dead partials, probably needs moving onto the new type and header, and I still need to check each of them. There are two edge cases. If `publish_numbered` fails after `finish` has closed the fd, the path is still set, so the destructor must still unlink. On success the destructor must not remove the file that now has its real name.

Tests should pin down a few things. A writer failure partway through leaves no `.partial-` entry in the output folder. A publish failure also leaves nothing behind. A successful run leaves exactly the named archive, and if that name is taken it gets "-1" before the extension rather than replacing the existing file. The "Failed to create ZIP file" and "Failed to finalize ZIP" message prefixes should stay as they are.